Each command file of the printer emulator keeps its own private copy of the error codes it answers with. It also keeps its own check that a byte is valid BCD and its own conversion of day, month and two-digit year into a calendar date, and some files redo the text-to-printer-bytes conversion and the cutter setting access by hand. These copies can drift apart, so the same fault could come back as a different code, or one date could be accepted here and refused there. The wanted outcome is one source for each of these, with every command keeping its current answers.

In this file, the status, date, time, peripheral and mode commands declare their own constants: forbidden, length, no such number, date/time, before last Z, no receipts and receipt open. The report and receipt files each declare an overlapping set, and the report and device-state files also define the report password's place. BcdOrMinus here spells out the nibble test by hand. SetDate converts its three bytes into a year_month_day itself and then checks ok(). RequestDate in the reports file and MomentOf in the state file repeat that same loop and date construction. FixedText calls the codepage helpers directly, and ToggleCutter reads and writes bank 10 at kCutter by address. None of this is broken today, but each duplicate is a place where behaviour can silently diverge.

I plan to move the shared pieces to common headers. The byte helpers header gets IsBcd and BcdDate: BcdDate takes day, month and year bytes, rejects any that are not BCD, builds a date in 2000 plus the year, and returns nothing unless the date is ok(). The error codes move to one shared place. The length error becomes kErrFormat, since it covers malformed requests in general and not only a wrong size; it is still the old length check at every call site. The operator places, such as kProgrammingOperator and kReportOperator, move next to the memory map. Then every file drops its local copies.

In this file, BcdOrMinus becomes a one-liner over IsBcd. SetDate uses BcdDate and dereferences the optional both when it compares with the last Z date and when it sets the clock. FixedText calls DeviceText and pads the result. ToggleCutter goes through CutterByte and SetCutterByte on the extended state. DeviceText and the cutter accessors have to exist, or be written, where this file can see them; I need to check that DeviceText does the same UTF-8 to CP1251 to OEM conversion so the fixed-width fields stay byte-identical. Once nothing here uses the codepage header directly, its include can go.

The one change to behaviour I need to confirm is in SetDate. Before, a day or month of zero was refused early by the explicit d < 1 and mo < 1 check. Now it is refused by date.ok() inside BcdDate. Both paths answer kErrDateTime, so the reply stays the same. A year byte of 0x00 means 2000 in both versions. MomentOf now takes a fixed span of six bytes, so its callers must pass exactly six. It checks the date first and then the time bytes for BCD, and it returns nothing for any bad byte, as before.

The kErrFormat name must match the old 0x14, or every length refusal changes on the wire. I also want to confirm that the shared values of the other codes equal those each file used.

Tests should pin these down:
- SetDate with non-BCD bytes, 31 February, a zero day and a zero month answers the date/time error.
- A date before the last Z answers the before-Z error.
- Wrong-size requests to Status, GetDate and ChangeBaudRate still answer 0x14.
- ToggleCutter flips only kCutterOffBit.
- FixedText yields the same bytes as before for Cyrillic input.
- The periodic report and MomentOf reject the same malformed dates they used to.